The loopback driver's simulated device-under-test behaves the same on every channel, and each stream start resets it to one default state. We want DUT behaviour that can differ per channel. When the DUT setup is rejected at start, the error should name the frequency that actually failed.

Right now `startStreaming` calls `prepareLoopbackDut` with the config, the rate and `dutFilter_`. If that fails, the error message always prints `config_.dut.frequency`. Then every entry's `dut` is reset to a default-built `LoopbackDutState`, so all channels start the same. Once the DUT config can hold more than one frequency, which is probably per channel, that single field may not be the one that broke the "below half the rate" rule. So I have `prepareLoopbackDut` report the failing value through an out-parameter, initialised to 0, and the message prints that value. I prefer this to rechecking the frequencies a second time in the driver, because it keeps the rule in one place.

For the per-channel start, I build each entry's state from the DUT config and `entries_[i].channel` through a helper. A bare default state cannot carry settings for a given channel. The reset still happens on every start, so a restart begins fresh, just as the output rings are zeroed. `prepareLoopbackDut` and its callers elsewhere need updating for the new signature. Tests should pin down three things: the error names the offending frequency and not just the first one, channels with different settings start in different states, and a restart resets each channel's state.